The sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some braces sit on the same line as the declaration. Reformat everything with the shared style so that automated format checks pass, without changing any behavior.

In the program-file writer, the `std::memcpy` that copies `programName` into the header at `kNameOffset` is one long line. It runs past the column limit the formatter enforces. The copy length is capped at `kNameSize - 1`, so the name field keeps its trailing zero byte. I only want to wrap the arguments onto a continuation line aligned under the opening parenthesis. The expression stays exactly as it is. Hand-rewriting the logic, for example pulling the length into a local, would be a semantic edit mixed into a formatting pass, so I'm not doing that.

The same pass touches other files: the `ByteBuffer` accessors, the header constants' comment alignment, and the filter tool's brace placement. All of those changes are whitespace and layout only. No test behavior should shift. The existing round-trip tests for writing and reading program files should pass unchanged. A format check in CI is the right way to make sure nothing drifts again.